The total_number tail-building statement in the FakeWeibo test helper's AreaPage does not match the project's formatting style: the ternary is hand-wrapped into a deep continuation indent. It should be reformatted to the style the formatter produces, without changing behaviour, so that formatting checks stay clean.

Right now, when post.totalNumber is not "-", AreaPage appends ",\"total_number\":" to tail. The value it appends is post.pages * 20 as a number when totalNumber is empty, and totalNumber itself otherwise. The logic is fine. The problem is the layout: the ternary is split over three lines and aligned under its opening parenthesis. The project's clang-format configuration probably wraps this differently. It would break after the += and put the whole conditional on one line within the column limit.

I'm only reflowing whitespace. The operands, the operator order and the parentheses stay as they are, so the JSON tail keeps exactly the same bytes. The parentheses around the ternary still matter, because without them + would bind before ?:. I won't restructure this into an if/else or a helper variable. That would be a behavioural-looking change in a pure style fix. No new test is needed. Existing tests that check the total_number field, present, defaulted or omitted, should keep passing unchanged.